The type that describes a font the print layout asks a page surface for is named CFontSpec, and the name undersells what it is. It is the layout's request: a face plus a height in twips whose sign picks cell or character height. The surface then decides the real font. Rename it so the name says this and reads clearly at every call site.

Today the struct holding face name, height and weight is CFontSpec, and the comment above it already calls it "a font as the layout asks for it". The name "spec" suggests an exact description the surface must follow. QtPageSurface::MakeFont does something looser. The face falls back through the platform's font configuration, so ARIAL may become a metric-compatible sans. A positive height, the cell height, is met by scaling the pixel size. So what the surface receives is a request, and I'll call it CFontRequest. I'm not adding a separate resolved-font type, since nothing needs one yet.

The rename is mechanical but touches many places. It covers the struct and its defaulted operator==, the IPageSurface::CreateFont signature, and QtPageSurface's override and MakeFont along with the comment above MakeFont. It also covers the default fallback in Selected, CPrintJob::FontFor, the null and recording test surfaces, and the Qt and PrintJob tests. Parameters named spec become request. Behaviour must not change, and the existing FontFor equality tests and the MakeFont family probe will confirm that.